The SMS alert providers write every diagnostic through the default Qt logger. These include start and initialisation failures, gateway timeouts, send and balance errors, dropped queues, status-poll notes and settings warnings. None of these messages can be told apart from the rest of the service's output. None can be switched on or off by themselves. An operator chasing a delivery problem has to take all of the application's debug noise, or see none of the provider's messages. The provider messages should be filterable as their own group through the standard Qt logging rules. Their text and severity should stay as they are.

Right now BasicSmsRestProvider logs through plain qDebug, qWarning and qCritical. That covers the critical message when readSettings fails in start(), the debug line on startup, and the warning for an unpredicted providerState in stateMachine(). It covers the warning when the failure limit empties the queue in idleTick(), and the debug notes about forgotten status polls and deferred batch members. It also covers the reply-timeout warning in waitReply(), the success and error lines in commitRestReply, the error line in commitStatusReply, and the unknown-status note in statusAnswered. In settings it covers the rejected baseUrl in readBaseUrl and the permissions warning in warnIfSettingsReadable. All of these go to the default category, so QT_LOGGING_RULES cannot isolate them.

The fix is to route them through a named logging category. The declaration lives in a shared logcategories header, and I use it here as lcProvider. I include that header and switch each call to the category form at the same severity. qCritical becomes qCCritical, qWarning becomes qCWarning, and qDebug becomes qCDebug. Where the current code calls .noquote() on the stream, as in readBaseUrl and warnIfSettingsReadable, I keep it. qCWarning(lcProvider).noquote() behaves the same way, so paths and URLs stay unquoted. The message strings, the OriginTick, OriginIdle and OriginStatus prefixes, and the .arg chains stay exactly as they are. The only change on those lines is formatting, because the longer macro name pushes the continuation lines across.

Another option is a per-class category or a local Q_LOGGING_CATEGORY in this file. The concrete providers, PROV_SmsGorod, PROV_SmsRU and JsonGatewayProvider, also log provider-level rejections and settings errors. One shared category lets an operator turn on "the provider" as a whole with one rule. Splitting by class would force them to know the inheritance tree. So those files get the same include, and their qWarning calls move to qCWarning(lcProvider) at the same time. Other plain qDebug or qWarning calls in the provider code probably still need a look so that nothing is left in the default category.

One edge case matters. qCDebug is filtered by the category's enabled state. Depending on how the category is declared, debug output that used to show up by default might now be off, or the other way round. I need to check the default threshold in the logcategories definition so that existing deployments don't silently lose the "Отправлено SMS" lines. The critical message at start and the timeout warning must stay visible without any extra rules. In my understanding, warnings and criticals are enabled by default for a category declared without a threshold. Also, a category macro only evaluates its stream expression when the category is enabled. That is harmless here because the arguments have no side effects; formatPhone and the result lookups are pure reads.

Nothing else in the file's behaviour changes. State transitions, m_status updates and the askAgain and stillWaiting bookkeeping stay untouched. The header that declares lcProvider has to be on the include path for every provider target.

A test should install a message handler, or use QTest::ignoreMessage or the category filter, and check two things. First, that a provider warning, such as the reply timeout or a rejected baseUrl, arrives with the category name of lcProvider and unchanged text. Second, that disabling that category through a filter rule suppresses the provider debug lines while warnings from unrelated code still come through.